Several places check by hand whether a path is a folder or lies inside it, and they disagree on edge cases such as the root folder "/" and empty paths. I want one consistent check so the plugin lookup, mount matching and destination checks cannot drift apart.

Right now `pluginFiles` takes the canonical build directory and the canonical program folder. It adds the built plugin path only when both are non-empty and the folder equals the build directory or starts with it plus a slash. The slash stops "/build2" from matching "/build". The same test is copied in `liesWithin`, in the mount-info parser and in `requestAccess`. The copies differ in how they treat "/". Here a root build directory would give the prefix "//", so nothing beneath it would match. The mount parser and the external store each special-case "/" on their own.

I'll put one helper in the platform paths header, `platform::isSameOrInside(path, folder)`. It returns false when either argument is empty, and it adds a slash only when the folder doesn't already end in one, so "/" just works. It compares strings as written and resolves no links. That fits here because the caller already canonicalizes both sides. Each call site then shrinks to a single call. Tests should cover: equal paths give true; "/a/bc" against "/a/b" gives false; "/x" inside "/" gives true; a folder with a trailing slash still matches its children; and an empty argument on either side gives false.